The main window has no tests. Nothing checks that it behaves as users know it: asking for the new map's size before the window appears, the "Sin título - Tavrolu" caption, the Catalan menus with their shortcuts and help text, the toolbar tips, the "Preparado" status bar, commands that should be greyed out, the collision overlay, running the game and returning to the editor, and keys that should fire only with their exact modifiers. Command ids were just renumbered to fit the toolkit's limit, so this matters now. The tests should drive the real window as a user would.

The main frame's test source is only a heading comment, so nothing covers CMainFrame. The command ids in the resource header now go through COMMAND_ID, which subtracts 0x8000 because the toolkit only takes menu and accelerator ids below 0x7FFF. A mistake there would show up as a missing menu item, a shortcut that does nothing, or a toolbar tip that fails to load. I want tests that find every item by its id and check its label, key text and help prompt.

I will drive the real application through the session fixture. It starts the editor the way the program does, in a scratch folder, and a script answers the modal dialogs. The first test calls InitInstance itself. The "Nou Mapa" dialog has to be the only dialog, and the frame must not be shown while it is open. After it I check the caption, the default 30 by 30 map, the status text "Preparado" and the four status fields. I could call the handlers such as OnDeleteSprite directly, which would be simpler. It would skip the update-UI pass, and that pass is the part I most want to pin. So commands go through Command(), which runs them the way the menu does, and enablement goes through IsEnabled() and UpdateUI().

For the menus I check the four titles and a table of items with their expected labels and key texts. The table keeps the program's quirks, such as "SUPR" on Delete Sprite, Ctrl+A for Open, Ctrl+G for Save and the trailing space in "Ultims arxius ". For the toolbar I expect 18 tools, of which 13 are buttons. The tips split at the prompt's line break. Open has both a short and a long tip. Run Game has only the long one, "Executa el nivell". Delete Sprite and Print have no tip at all, which checks that the empty cases stay empty.

Disabled commands need care. The frame routes Undo, Cut, Copy, Paste and Print to OnUpdateDisabled. Delete Sprite is on only when a sprite is selected and no tile brush is active, so m_nTile set to 5 keeps it off. After a delete the selection is cleared and the command goes off again. A later delete event must not remove another sprite, because a disabled command should never run even when its event arrives.

For the overlay I check that the menu item and the toolbar tool stay checked together. I also sample the diagonal of a blocked cell for red pixels, and more than 8 of the 16 should be red. Saving should switch the overlay off. Run Game opens the "Play" dialog, which the script leaves to run by itself. With no hero on the map it reports the kernel's panic message, and the editor is hidden while the game runs. Afterwards the frame is visible again, the pending sprite and tile are cleared, there is no player or talker, the camera is back at x 0, and the two sprites return in reversed order.

Keys go through wxUIActionSimulator on the focused canvas, because only real key events exercise the accelerator table. Shift+T, Ctrl+T, Ctrl+A, Ctrl+G and F6 must open no dialog. Plain T opens the tile palette, S opens the sprite picker and Ctrl+O opens "Abrir". Shift+Delete is Cut, which is disabled, so the sprite survives it, and a plain Delete then removes it. These key tests depend on focus and timing, so I pump the event loop generously after each step.